The server keeps reopening the device link in the background, but it does this silently. When the link opens, drops, or cannot be opened, nothing reaches the log. An operator watching standard error has no way to tell whether the server ever reached the device, or why it keeps failing. Each change of the link should be logged once on standard error: opened, lost and being reopened, or failing with the reason and the retry interval. A failure that repeats the same way should not fill the log.

DeviceService owns the keeper thread today. keepLinked loops on the stop_ event every two seconds. When link() is not Open, it takes sessionMutex_, closes the session, opens it against target_ with a 30-second limit, stores the error in lastError_, and sets the atomic link_. link() reports Lost as soon as the session sees the link drop. Nothing outside the class learns when any of this happens. The only trace is status() reading lastError_ with a try_lock.

I want link changes reported as typed events that the server turns into its own log lines. A callback bolted onto keepLinked would pull the logic for deciding what counts as a change into the service. Instead I'll move the whole keep-open loop into editor::LinkSupervisor. It takes the session, the shared mutex, the target and a Report callback. It owns the thread, the stop event, the state, lastError and the last reported Change, so it can hold back a repeat of the same failure. DeviceService keeps only linkText_, the mutex, the session and the supervisor. Link becomes an alias of the supervisor's State, so linkName and the callers keep working. The destructor calls finish() before closing the session, and stop() forwards to the supervisor. status() asks keeper_.lastError() instead of try-locking itself. The constructor gains an optional report argument, and serve passes one that prints through logLink.

The callback runs on the supervisor's thread, so the logger must not touch the session. Member order matters: keeper_ is declared after session_ and sessionMutex_, so it is built after them and torn down before them. The server test should read stderr in order: "is open" first, then after the simulator stops, "was lost; opening it again", then "cannot open the link to the device". Status must still leave "open" afterwards.